The CLI port tests start `mzt-sim` as a child process by hand. They set up pipes, fork, exec, read back the printed path, and on teardown close the ends and reap the child. This process plumbing sits inline in the test fixture, so any other test that needs a running simulator would have to copy it. I want launching and cleaning up the simulator to be reusable test support, so these tests only say what they need: start `mzt-sim` with these arguments and give me its path. Behaviour of the tests themselves must not change.

Today `CliPortTest::Start` creates two pipes and builds an argv with "mzt-sim" in front of the caller's arguments. It forks, and the child dups the pipe ends onto stdin and stdout and execs `MZT_BINARY_DIR "/mzt-sim"`. The parent then reads stdout one byte at a time, polling with a 10000 ms timeout, until it reaches a newline or fails, and that text becomes `path_`. It asserts the path is non-empty and then sleeps twice `SimController::kBootSilentMs`. `TearDown` closes stdin, which ends mzt-sim, closes stdout, and waits on the pid. All of that is generic process handling with nothing specific to the port tests.

I'll move it into a helper under tests/support, `mzt::test::SimProcess`. Its `Start(binary, args)` returns whether a path was read, and `Path()` returns that path. Cleanup goes into the helper's destructor, so the fixture's `TearDown` and its raw `child_`/`stdin_`/`stdout_` members disappear. The fixture keeps `path_` as a copy so existing test bodies stay untouched, and it keeps the boot sleep, because that belongs to what these tests expect of the controller rather than to launching a process. The same failure message, "mzt-sim printed no path", stays on the assertion.

Edge cases the helper has to keep are the poll timeout and EOF ending the path read, and a failed fork. Teardown must also be safe when Start never succeeded. The old code guarded each close and the waitpid on -1 sentinels, and the destructor needs the same guards. The helper needs its own source registered in the test build, which still needs a look. Other test files in this batch are probably being touched as well, since some rename `Response` to `ResponseFrame`. The existing CLI port tests passing unchanged is the check that the extraction preserved behaviour.